The bullet and buffer constructors and clone functions check for a null allocation that the pool allocator is not expected to produce. The check implies callers must handle a nullptr result that never comes. Remove the pretence so these functions always return a valid object for valid input.

Right now bullet_new and bullet_clone call alloc_bullet and return nullptr if it yields nothing. buffer_new and buffer_clone do the same after alloc_buffer. My premise is that these allocators never hand back null, probably because they grow or abort on exhaustion. I have to confirm that in their definitions before dropping the checks, because if the premise is wrong the next field write crashes. With the checks gone, the only nullptr path left in the clone functions is a null src, and that early return stays. bullet_new still tolerates a null bf when it looks up the caster.

I'm leaving the allocators alone and not adding error codes, since the point is to stop advertising a failure that cannot happen. Callers that test these results for nullptr are probably now dead branches worth a look, separately. A test should pin down that both constructors return non-null objects with kind, id and owner set, and that cloning a null source still yields nullptr.